A deeply nested expression, such as a long chain of parenthesised or chained operators, can make the IR generator recurse until the native stack overflows and the compiler crashes. Such source should instead be refused with a normal compile error that reports the line and suggests splitting the expression.

Today Generator::VisitExpression dispatches on the node kind and recurses into child expressions with no bound. EmitOptimizedConditionalJump recurses the same way through conditions. Stack use therefore grows with nesting depth, and a sufficiently deep input crashes the compiler rather than reporting a problem. I want a per-function counter in FunctionState, incremented on entry and decremented on exit by an RAII guard so that every return path and every thrown error unwinds it. When the count passes 1000 levels, the guard throws a RecursionError through TypedError, so the position and line handling match other diagnostics. The guard has to undo its own increment before throwing, because its destructor will not run when the constructor throws.

Both VisitExpression and the conditional-jump lowering need the guard, since either can carry the recursion. A separate pass that walks expressions and statements also recurses. It should stop descending past the same depth and leave the refusal to lowering, so that the user gets one error instead of a crash earlier in that pass. A test should check that nesting just under the limit lowers successfully, that one level over raises RecursionError with the "split it into smaller expressions" hint, and that the counter returns to zero after the error.